When a day-file download fails, the log says only "下載失敗..." and gives no reason. An answer that is empty or is not a day file at all, such as an error page, is also accepted as a download. Such answers should count as failed downloads. Each failure should name the file and say why ("<name> 下載失敗:<why>"), so the user knows what went wrong and no bad file lands in the day-file folder.

Today `downloadTicked` returns a `Download` that carries only the outcome and the files that 取消下載 abandoned. A failed HTTP file is logged with a bare "下載失敗..." and skipped, and the caller learns nothing more about it. A body that is empty, or not in the day file's form, is probably written out as if it were good. I want such answers to count as failures: a bad HTTP file is logged and skipped just like one that got an error status. For FTP, a body that is no day file makes the step fail, so it throws std::runtime_error, and the log line is written before the throw. I'll add a `failed` list to `Download` that holds each entry as "<name> 下載失敗:<why>", so the caller can report the reasons rather than parse the log. These files also stay out of the day-file folder.

`requestFailed` in the run events now also takes the sentence it reports, so the callers and the test doubles have to change with it. Tests should check the exact text for an HTTP status, for example "20240103.txt 下載失敗:資料伺服器回應錯誤(HTTP 狀態碼 404)". They should also check that empty or foreign bodies are refused, and that the folder keeps the good file it held before.